The Python binding for ActiveNematicParams documents almost nothing. The class docstring is a single sentence, and every method (default_test, defect_length, pi_number, a_eff, ch_coherence_length, phi_eq, validate) has an empty docstring. None of the attributes (nx, ny, dx, dt, k_r, zeta_eff, noise_amp, the Cahn–Hilliard coefficients and the rest) has one either. Users calling help() cannot learn what a parameter means, what units it uses, or what a derived quantity computes. Every field and method needs a meaningful docstring, and the class docstring needs to explain the unit conventions.

Right now describe() builds a ClassSpec for ActiveNematicParams with the one-line class description "All physical and numerical parameters for the active nematic simulation." Every method entry passes an empty string as its third argument, which is the doc slot. Every attribute is registered through writable<> or field<> with only a name. The only member with real documentation is the zeta_field property, which has its own inline text. So help(ActiveNematicParams) says almost nothing about what the model's twenty-odd parameters mean.

I could write the text inline here, the way zeta_field is documented. The trouble is that most of these parameters have 3D counterparts, and the 3D parameter binding probably wants the same wording for k_r, gamma_r, eta, lambda_ and so on. Putting the text in each binding file would let the two drift apart. So I'll put the docs in a shared header, python/param_docs.hpp, under a param_doc namespace, and reference its entries from this file. Where the meaning really differs between dimensions I'll keep separate entries. xi_l is the case I know of, so the 2D binding uses param_doc::xi_l_2d rather than a generic xi_l.

The class docstring should carry the unit conventions that apply to every field. I'll build it as the existing sentence followed by a blank line and param_doc::units. That concatenation produces a std::string, and ClassSpec wants a pointer that stays valid for the module's lifetime. So I'll wrap it in keep(), the helper the 3D run binding already uses for its composed docstring. I need to confirm param_doc::units is a char array or pointer, so that std::string + works. That should hold if it is declared the same way as the out_dir_doc-style constants.

The methods get their docs from the same header: defect_length, pi_number, a_eff, ch_coherence_length and phi_eq for the derived quantities, and validate for validation. default_test is specific to this class and its grid size is a 2D fact, so its text stays inline: "Construct the default test parameter set (64x64 grid)." I should check that default_test really does produce 64x64 before committing that wording. The attribute registrations need writable<> and field<> to accept a second, doc argument. I need to check whether classdef.hpp already has that overload or whether I have to add it. If I add it, the existing one-argument form should keep working so other bindings still compile.

Edge cases are mostly about symbols. Every param_doc name referenced here has to exist, or the build fails, which is at least easy to spot. I also have to keep the split between writable and read-only fields exactly as it is. Only the doc argument changes. Whether nx, ny, dt, zeta_eff, noise_amp and the Cahn–Hilliard coefficients are settable from Python must not change by accident. The zeta_field property is left alone.

For testing, a Python test should check that ActiveNematicParams.__doc__ still starts with the old sentence and contains the units text. It should check that each listed attribute and method has a non-empty __doc__. It should also check that xi_l's doc is the 2D variant. A quick check that writable fields still accept assignment and field<> ones still reject it would catch any mix-up in the registrations.